Morse playback sounds uneven: whenever the program's loop wakes up late, the next cue plays at that late moment rather than when it was due, so the rhythm jitters. Cues of a rhythm should land where they were due.

Today SoundService::playCue only knows "now". MixerSoundService takes AudioClock::now() as the request moment and hands that to the mixer, so a cue lands on the frame of whenever the call happens. PlayWave, which drives the Morse beeps, is called from the loop, and when that loop runs behind, each cue slips by the lateness. The mixer already places cues on a timestamp, so I only need to shift that timestamp back by how late the call is. The loop can report this through behind(), which I pass as microseconds.

I add a virtual playCueDueAgo to the interface. Its default simply calls playCue, so services without their own clock keep working unchanged. MixerSoundService overrides it with now() minus the lateness, and its playCue forwards with zero. Placement stays bounded by "as far as still ahead": a due moment already past should probably not be rendered into the past, and that needs a look in the mixer. The test runs for both zero and a few milliseconds late and checks that the first sounding frame lies between the frames of before−ago and after−ago.